Our dialogs still carry object names taken over from the old form names, such as frmDriveFull and frmOptionLaufwerksname. These names no longer match the dialog classes, which makes the tests that look for modals by name hard to read. Each dialog's object name should follow its class, and the tests should find the dialogs under those names.

Right now DriveFullDialog calls setObjectName with "frmDriveFull", and DriveLabelQuestionDialog uses "frmOptionLaufwerksname". Other dialogs do the same: the about box, the check wizard, the backup options, the exclusion list and entry dialogs, the schedule editor and the drive-name dialog. The tests depend on these strings. This file has a timer that rejects any active modal QDialog whose objectName matches the label question. It also uses onNextModal helpers keyed by name for the label question and the full-disk dialog. I am giving each dialog a lower-camel name built from its class, so driveFullDialog and driveLabelQuestionDialog. I keep the object names rather than switching the tests to qobject_cast on the class, because onNextModal is built around names and every other suite uses it.

Object names are only plain strings. If a dialog and its test are renamed apart, nothing fails to compile. The onNextModal handler simply never fires, and the test hangs or fails. So every setObjectName and every matching test string has to change together, across all the suites. The timer check here needs the same update, or it would quietly stop counting. The existing tests are enough to pin this down: the shown counter, and the title and label checks inside the full-disk handler, only pass if the new names match. I should also search the code for any lookups left with the "frm" prefix.